Plug-ins can call QVSetMagicX to place a 3D cursor at a patient-space point in a series, but the host ignores the call. Nothing appears in its own image panels. Panels showing that series' frame of reference should page to the point and mark it. A call with all zeros should hide the cursor. That way a plug-in can point the reader to a spot in the host's views.

QVSetMagicX is an empty stub today, and its comment says the host shows no 3D cursor. The host now has a shared reading state owned by the host window and passed through the grid and cells into every ImagePanel. Panels connect to its cursorPlaced and changed signals. So the API only needs to forward to that state with placeCursor or hideCursor. I'm not adding any paging or drawing logic here, because the panels handle that when the signal fires. The work goes through guardedVoid so a failure stays inside the C boundary, and it returns early when there is no host.

The edge cases are the hide sentinel, where the handle and all three coordinates are zero, plus non-finite coordinates and a handle that database().groupById doesn't know. I treat all of these as a hide rather than leaving a stale cursor on screen. That is why <cmath> is included for std::isfinite. Tests should check that a valid handle with a point places the cursor, that the all-zero call hides it, that NaN or an unknown handle also hides it, and that calling with no host does nothing.